The Segmented control only emits selectionChanged when the user taps a segment. Changing the selection from code is silent. That means the selection cannot be bound as a notifying property, and anything watching it misses programmatic changes. Any change of the selection should notify. The user's own choices should still be distinguishable, as QComboBox allows.

Today setSelection() deliberately sets the value without a signal, and selectionChanged stands for "a tap chose a value". That conflation is the problem. Code that wants to stay in sync with the selection gets nothing when another component calls setSelection. Code that reacts to the user's choice has no separate hook. I'll follow the QComboBox split. selectionChanged becomes the notify signal for a selection Q_PROPERTY and fires on any change, tap or setSelection. A new activated signal fires only for taps that pick a new value. I'm not adding a flag to setSelection, because a property's NOTIFY has to fire on every change.

Re-tapping the already selected segment should emit neither signal. Existing connections to selectionChanged that meant "user tapped" probably need to move to activated, and callers that set the selection from inside their own handler may now get a re-entrant signal. Those still need a look. The test should tap a segment and expect one activated and one changed. A repeat tap should add nothing. A later setSelection(1) should raise changed to two while activated stays at one.